When extraction's temporary file cannot be created or renamed into place, the caller gets a bare failure. A full disk then looks like any other write error, or like a file-open problem. The caller should learn the real cause: disk full, cannot write, or the existing target is kept. Only then can it report that cause to the user accurately.

Today TemporaryFile::Create and MoveTo both return bool. The extraction code turns a failed Create into kLhaFileOpen. After a failed MoveTo it checks PathExists(target) again to guess between kLhaMoreFresh and kLhaCannotWrite. That second look is a guess made after the fact, and a full disk can never surface. The native layer underneath now reports more. CreateNew can return kCreateDiskFull. RenameReplacing and RenameKeeping return 0, kLhaDiskFull or kLhaCannotWrite, and RenameKeeping can also return kLhaMoreFresh. So the natural fix is for both TemporaryFile methods to return an int code and pass that through, rather than keep the bool and infer.

MoveTo closes the file before renaming. It should probably use CloseChecked so that a write failure reported only at close comes back as disk-full or cannot-write. Create has to map kCreateExists to trying a fresh name, and kCreateDiskFull to kLhaDiskFull. Any failure must still leave the temporary file removed when the object is destroyed. ExtractMember then just returns temp.MoveTo(target, replace). The header comments should state that no existing name, link or FIFO is ever reused or followed. Tests should pin down three things: a full disk yields kLhaDiskFull, an existing target with replace off yields kLhaMoreFresh and is left intact, and no temporary file is left behind after any failure.